When the program faults, the crash guard writes a dump and then runs a separate message program to tell the user. On machines with no screen anyone sees, that message program hangs or aborts. With QT_QPA_PLATFORM set to offscreen or minimal, it opens a window nobody can close, and the guard waits on it for ever, so the host never gets its exit code 255. With xcb or wayland and no matching display, Qt aborts. The message should appear in a window only where someone can see it, and otherwise go to standard error. A crash should always end with the dump and exit 255.

Today the message program's haveDisplay treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a reason to show a window. That is too generous. A test or CI environment often sets QT_QPA_PLATFORM=offscreen, and the program then creates a window on a screen nobody sees and blocks until someone answers it, which no one can. Setting QT_QPA_PLATFORM=xcb without DISPLAY counts as "have a display" as well, and Qt then aborts because it cannot reach an X server. The crash guard waits for the message program, so a stuck message keeps the faulting process alive instead of letting it exit with 255.

I will make haveDisplay ask whether a window would reach a real screen. First I take the platform name without its options, since QT_QPA_PLATFORM may look like "xcb:option=value", so I split on ':' and keep the first part. With no platform set, the answer is X11 or Wayland, as before. For xcb it needs DISPLAY. For anything starting with "wayland" it needs WAYLAND_DISPLAY. eglfs and linuxfb drive a screen of their own without a display server, so they count. Every other platform, offscreen and minimal included, means the message goes to standard error only.

One alternative is to keep the old check and rely only on the guard's time limit. That still leaves an unseen window, and a Qt abort on a missing display would still happen. So I change both ends. The message program decides properly, and the guard keeps a bounded wait: once the limit passes, it ends the message program and exits anyway. The probe used by the tests needs a way to shorten that wait, because a test cannot sit out a long default. I extend runProbe with an optional waitMs argument, passed after the fault only when it is given. How the probe and guard turn that into the wait limit still needs a look on their side.

Edge cases are worth pinning down. For offscreen with DISPLAY=:0 the platform choice wins over a stray DISPLAY, so the message still must not open a window. Wayland platform variants are covered by the prefix match. An empty platform after the split falls back to the display variables. In the test, each case removes DISPLAY and WAYLAND_DISPLAY from the inherited environment before setting its own. That way a developer's desktop session cannot leak in and open a real window.

The tests pin down two behaviours. First, a message program that never ends, a script that execs sleep 600 with a 300 ms wait, must still give normal exit, code 255, exactly one .dmp file and one message run. This shows the guard kills the message rather than hanging and does not run it twice. Second, the message program itself, started directly in each environment, must finish within the 30-second wait, exit normally with code 0, and write "has encountered a problem" to standard error. The cases are offscreen, offscreen with DISPLAY=:0, minimal, xcb with no DISPLAY, and wayland with no WAYLAND_DISPLAY. If it does not finish, the test kills it and records a failure rather than leaving the process behind.

The header comment of the test file should also mention the message program's behaviour, since the file now tests it directly. The test also needs QProcessEnvironment included.